The settings-dialog tests drive each modal dialog with a small script of user actions: one action per idle turn of the modal loop, plus helpers to tap a control, read an item's text and retype an edit. All of this lives privately in that one test file. The engine is about to show the X-status picture menu and the settings menu on its own, and those need the same kind of tests. The scripting should be shareable across engine test files so other dialog tests can use it without copying it, and the settings tests should keep working exactly as they do now.

Today the settings-dialog test file defines a local `Script` class inside its anonymous namespace. Its constructor stores itself in a static `s_current` and installs a modal idle hook through `DeviceSetModalIdleHook`. On each idle call the hook remembers the first modal window it sees as the dialog. It runs the next step only when the idle window is that dialog and steps remain, so message boxes answered from the queue never use up a step. The destructor clears the hook and the static. Next to it sit `TapControl`, which taps the centre of a control's window rect, `ItemText`, which reads up to 299 characters into a 300-character buffer, and `Retype`, which focuses an edit, selects all and types over it.

The engine is gaining `ShowStatusPicture` and `ShowSettings`, which build the list menus on first use and show them over the owner window. Testing those means running a modal dialog under script, just as the settings tests do. Copying the class and the three helpers into another file would make two copies that drift apart. So I am moving them into a shared test header, `tests/engine/DialogScript.h`, next to the fixture and language headers the tests already include.

I am renaming the class to `DialogScript`. A bare `Script` is too generic for a name that every engine test file including the header will see, and the new name says what it scripts. I am not changing the behaviour: one step per idle turn, the first modal becomes the target, and `Done()` reports how many steps ran. The existing tests assert on exactly that. The helper names stay as they are, because the tests call them often and they read well.

Moving them into a header has linkage consequences I need to handle. The free functions must be `inline`, or several test files in one binary would each define them. They could also stay in an unnamed namespace, but `inline` is the cleaner choice. The static `s_current` is already an `inline` static member, so it has one definition across translation units, which matters because the hook callback is a captureless lambda that reaches the script only through it. The header also needs its own includes for `std::function`, `std::vector` and the device API, so it does not rely on whatever the including file pulled in first.

There is a limit I am keeping rather than fixing: only one script can be live at a time, because the hook and `s_current` are global. Nesting two scripts would make the inner destructor clear the hook out from under the outer one. None of the current tests nest scripts, and the new menu tests should create one per dialog run in the same way. The first-modal rule also means a test must not let some other modal appear before the dialog under test, or the steps would go to the wrong window.

In this file the work is just the include, dropping the local definitions and switching every `Script script(...)` to `DialogScript`. The constants `kOkKey` and `kBackSoftKey` stay local. The settings tests running unchanged, including the golden-image comparison of the connection page and the message-box answers in the port checks, show the move kept the behaviour. The menu tests that follow will show the header works from a second file.